The Element menu can save one instrument, or all of them, as an EX5/7 wave, but there is no way to save a preset. A preset is what players actually pick, and it can layer several instruments, so users have to rebuild it by hand from separate instrument files. I want a "Save Preset as EX5/7 Wave" command (Ctrl+Shift+P). It should work when a preset or one of its zones is selected and go through the same save dialog, progress bar and status text as the instrument command. With any other selection, or no file open, it should refuse clearly.

Today `ExportInstrument` does everything in one place. It asks for a file name through `AskExportFileName(int instrument)`, which works out `ProposedExportPath` for that instrument. Then, under a `BusyPointer`, it calls `ExportInstrumentToWave` with a progress lambda and the convert-samples option. A caught exception hides the progress bar and shows a message box. On success it hides the bar, sets `SavedText` as the status and calls `SavedTo`. The preset command needs the same dialog and the same write-and-report sequence. The only differences are the proposed name and the writer function.

I could copy the try/catch block into a new `ExportPreset`, but then two copies of the error and status handling would drift apart. Instead I'll split the existing code in two. `AskExportFileName` will take the proposed path as a string, so each caller computes its own name: `ProposedExportPath` for instruments and `ProposedPresetExportPath` for presets. A new `WriteWaveFile(path, write)` will own the busy pointer, the progress bar, the failure message and the saved status. It hands the caller's `write` callback an `ExportProgress` wired to `ShowExportProgress`. The instrument path keeps passing `convertSamples` from the menu check. The preset path calls `ExportPresetToWave` without options. The test expects a preset save to convert whatever the setting says, so that writer probably converts on its own; I should confirm that in its code.

The new `mnuSavePreset_Click` first refuses with the usual "No SoundFont file" error when nothing is loaded. It then parses the selected node's key. A key with the `kPresetsKey` prefix and a number names the preset directly. A key with the `kPresetZonePrefix` prefix and a number is mapped to its owner through `PresetOfZone`. Anything else gets a "Select preset" warning titled "No Preset Selected". That includes the preset list node without a number, instruments, instrument zones and samples. I'll also bound the result to 1 through `model_.PresetCount`, so a stale key or a bad zone mapping can't reach the writer. Cancelling the dialog simply returns, as it does for instruments.

The menu item sits beside Save Instrument with the same wave icon and Ctrl+Shift+P. `UpdateCommands` must enable it only when a file is loaded, and the header needs the new action, slots and private helpers. While I'm in this file, the preview pane needs two things. It should follow the Convert Samples setting: set it at start, then on toggle pass the new value and re-show the current node. It also needs `Preview->StopWork()` before `OpenSoundFont` refills the model, because the pane's background work reads that model.

For the tests, the refusal test should call `mnuSavePreset_Click` before any file is open and expect a second "No SoundFont file | Error | 3". After opening, it should select "", "nodeP", "nodeI1", "IGene1" and "nodeS1" and expect "Select preset | No Preset Selected | 2" for each. The save test should select a preset zone ("PGene1") and trigger the action. It should then check that the dialog proposes "000-001 Piano Bright.s1m" in the last save folder. It should also check that the written file is `kSampleDataOffset + 600` bytes, covering both of the instrument's zones converted, that the status reads "was saved", and that no new message box appeared.